The SSE4.2 complex float square-root kernel returns NaN for tiny inputs. For example, sqrt(1e-20 + 0i) comes back NaN when it should be about 1e-10. The expected behaviour is that any value whose |z|^2 / 4 is subnormal gets a finite principal root, close to what correctly rounded operations give.

The tests should also pin down how each kernel treats signed zero parts. The rule should be the same for a value wherever it sits in the array, whether at the head, in a vector group or in the tail. Today that consistency is not checked, and the Sse3 head and groups have disagreed.

In sqrtComplexStepSse42, four values are handled lane by lane. For each lane it forms s = a² + b² from the halved parts and takes a reciprocal-square-root estimate, refined by newtonRoot. A second estimate for t = |a| + h is refined by newtonReciprocalRoot. Only an exactly zero s is replaced by 3 and has its root forced to zero. When s is subnormal, such as (1e-20, 0) where s is about 2.5e-41, the rsqrt estimate is infinite and the Newton step turns it into NaN. The test model mirrors this lane by lane: it calls reference::sqrtComplexSse42 on each value separately, so it never noticed the problem.

The Sse3 step already has a fallback. When any s in a group is below 2^-126, the whole group takes _mm_sqrt_ps and _mm_div_ps, with a divisor of 0.5 where w is 0. I want the same treatment in the Sse42 step, so I'll lift that block into a shared exactComplexRootParts helper and call it from both kernels. In the Sse42 step, a movemask over "s below FLT_MIN and not zero" sends all four values down the exact path. The zero-square lanes are still masked to zero afterwards.

I could instead compute both paths and blend them per lane. That would make the common case pay for two square roots and a division every time, which the estimate-based path exists to avoid. A branch that is almost never taken is cheaper.

Taking the exact path per group has a consequence: a value's result now depends on its neighbours in the same group of four. So the Sse42 model can no longer be a per-value loop. It has to take the whole vector and the destination address, the way the Sse3 reference already does. I'll also add an isSse3 helper, since the new sign test needs the same name check.

For the principal-root table, the new case (1e-20, 0) has a subnormal s with only 14 significant bits. Even the correctly rounded operations then give 1.0000028e-10, about 2.8e-6 relative error, which is above the current 2e-6 bound. So each PrincipalRoot gets its own float tolerance, defaulting to 2e-6, and this case gets 1e-5. The float64 test's structured binding must name the third member too, even though it probably does not use it.

I also want a test for signed zero parts, checked at offsets 0 and 8 over 13 values so that head, body and tail are all exercised. The Sse42 kernel treats a -0 imaginary part as non-negative, so -4 - 0i gives 0 + 2i. The Sse3 kernel follows the sign bit and gives 0 - 2i. Per the test comment, the Sse3 head used to produce -0 + 2i while its groups gave 0 - 2i, so the head code probably needs aligning; that still needs a look. In both kernels a zero imaginary result should be +0. Cases like 4 - 0i, -0 - 8i and -0 - 0i should come out identical under both rules. The test should compare with sameValue so that the signs of zeros are checked, not just the magnitudes. The kernel header comment should also describe the new Sse42 behaviour and the Sse3 head-and-groups consistency.